When the camera extension needs the user's approval, the running app says nothing. The user can't tell why the camera isn't working or what to do next. The app should tell them when approval is needed. If a system tray is available, a warning message should appear from the tray icon. If not, the main window should be brought up so the user sees the state. This should be part of the app's normal lifetime, not something each window handles on its own.

PallavornCameraApp already owns the extension manager, the app delegate and the TrayController, built in that order in its member list. It knows how to show the main window and open settings, but nothing watches the extension for an approval request and alerts the user. I'll add a CameraApprovalNotification member that takes the extensionManager. I'll also give it three small callbacks: one that reports whether QSystemTrayIcon::isSystemTrayAvailable(), one that shows a warning through tray.icon().systemTrayIcon().showMessage, and one that calls appDelegate.showMainWindow().

Passing callbacks rather than the tray and delegate themselves keeps the notification free of those types, and lets a test drive it with fakes. In a fake it can decide "no tray" and count messages without a real desktop. The member has to be declared after tray and appDelegate, because two of the lambdas capture this and reach those members. Declaring it last keeps construction order correct and destroys it first. The tray check runs each time a notice is shown, not once at start-up, because a panel with a tray can come or go while the app runs. What the notification listens to and exactly when it fires live in its own header, which I still need to write or check. Tests should pin three things: a tray message is shown when a tray exists, the main window comes up when none exists, and nothing happens when approval is not needed.